Importing segment data is fragile. A field containing "|" is accepted, stored, then refused when read back, so the previous import is lost. Two imports at once can overwrite each other. An interrupted import can leave temporary files or half-written data. Data older than the built-in data is refused outright, even when the user wants it. Data whose places match no known province or city is accepted. At start-up a stored file that is passed over gives no reason. I want imports that change nothing unless they finish cleanly. Doubtful data (older, dated in the future, far fewer cities) should need confirmation, with `--force` on the command line. Ignored stored data should be explained.

Today the stored file is read by sizing the path first and then opening it with an ifstream. If another process renames a new file over it between those two steps, the reader can read the wrong length from a different file. The importer writes the field values into a layout that cannot hold "|". The check that catches it runs only when the file is read back, after the old stored file has already been replaced. Older-than-built-in data is simply refused; the bad-file test still lists it next to the damaged and missing cases. I drop that case there, because the behaviour is changing.

Most of the work is in the import and reload code and in a small stored-file helper. The helper opens the file once, sizes it as opened, and takes an after-open hook so a test can rename over the path mid-read. Validation of every field moves before any write, so a bar or control character is refused up front. A lock file in the data folder makes a second import or reset refuse with a message, rather than wait or race. The temporary file gets a unique name and is renamed into place. Any leftover temporary files, including the fixed "segments.dat.part" that older versions used, are removed on the next import. I don't follow links at those names; I remove them.

I considered simply refusing anything odd, but a user with a real reason to install older or sparse data needs a way through. So the outcome becomes one of imported, refused, needs confirmation or interrupted, and a force option turns a question into an import. Accepted older-than-built-in data is recorded with both months. A program with newer built-in data then goes back to its own data, and start-up records why the stored data was passed over. Cancellation is an atomic flag checked up to the last moment before the rename, so an interrupted import leaves the stored bytes unchanged.

Edge cases drive the tests. The place check must accept the names the program itself prints: full provincial names, "直辖市" for the municipalities, and "杭州市". It must refuse unknown provinces or empty cities and name what it didn't recognise. On Windows a file cannot be renamed over one that is open, so the reader test asserts the rename only elsewhere, and the later reload expects month 7 or 6 accordingly. The symlink test is likewise POSIX-only. Files the user put in the folder, like notes.txt, must survive the cleanup.

The tests pin down the following. A "|" field is refused with "含有“|”" and the stored bytes and month stay as they were. A second import started from the beforeReplace hook is refused, and the first one's file is stored with no leftovers. A reader keeps month 6 with an empty storedIgnored. An import interrupted from beforeReplace, or before it starts, changes nothing. Each doubtful case asks with its reason text, changes nothing, and imports when forced. Reload explains "它读不出来" or an older-than-built-in month, and reset clears that text.

Finally, exporting the data in use and importing it back must give identical answers for every segment from kFirstMobileSegment to kLastMobileSegment: location, carrier and record, with 517258 segments and 339 cities, and the same export again. The segment-file parser and the CLI need matching changes, including --force and exit codes for signals, and their tests change alongside this one.